The image preview dock pane flickers while it is resized or its picture changes. Each repaint first clears the pane to the button face colour and then draws the picture, so the empty background briefly shows through. The pane should repaint in one step, with the background and the centred or fitted picture appearing together. It should also render correctly when asked to print its client area, so tests and other capture paths see what the screen shows.

Today CImagePreviewDockView paints in two passes. OnEraseBkgnd fills the client rectangle with COLOR_BTNFACE on the erase DC, and OnPaint later uses BeginPaint and BitBlts or StretchBlts m_bitmap centred, or fitted to the pane's aspect ratio when bFitThumbnail is set. Between those two passes the bare face colour reaches the screen, which is the flicker. I could suppress the erase and fill only around the image, but that means computing the uncovered bands for both layouts. The project already has a double-buffer helper in platform/wtl/dblbuff.h, so I mix CDoubleBufferImpl into the class and chain to it before the base class. I fold the fill and the blit into a single DoPaint(HDC) that draws into the off-screen bitmap. The helper probably also routes WM_PRINTCLIENT to DoPaint, as WTL's does, but that still needs a look.

DoPaint returns early for an empty pane, so it never divides by a zero width or height. It always fills before it checks for a bitmap, so an empty preview still shows the face colour. The aspect math and the release of the memory DC stay as they are. The old check for a null DC goes away, and I assume the helper supplies a valid one. A test should print the pane over a contrasting ground colour and check that no ground colour is left, both with and without an image loaded.